Tests simulate a failing write through a global test hook that cuts off output after a set number of bytes. Writers across the project each lean on that hook to check that a failed write keeps the old file. Failure injection should instead be local to the file-replacement tests. It should also cover real failures such as a file size limit, so the guarantee is checked once where it is implemented.

Right now the HRM writer test FailedWriteKeepsTheOldFile sets testhooks::failWriteAfter to 10, calls writeHrmFile, and resets the hook. It then checks that the error names the target, that "old" survives, and that the folder holds one entry. The PGM converter, settings and RLV tests repeat the same pattern with other byte counts. Each one really tests the shared replace-file path through a process-wide mutable global.

I plan to let replaceFile take a wrapper around its output sink so its own test can inject a full-disk failure. That test should pin the exact error message and, off Windows, a file size limit that must fail cleanly rather than end the program. Once the hook is gone, the per-writer failure tests have nothing to drive them, so I am dropping this HRM one. It remains worth checking that writeHrmFile still goes through the replace path so the guarantee carries over.